A few lines in the sources don't match the project's formatting style. The call to AssembleSource that passes a lambda runs past the column limit, and one member comment in a class header is out of alignment with its neighbours. Reformat them to fit the style with no change in behaviour, so a formatter check stays clean.

In Assemble, the AssembleSource call keeps its lambda opener on the same line as the assignment to assembly, which makes the line too long. I'll break after the equals sign and indent the call and lambda body one level deeper. The lambda still writes SourcePosition(name, line, column) and the message to err, then bumps errors. The failure throw and the warnings loop stay as they are. Another option is to pull the lambda into a named local. That does fix the length, but it reshapes the code, and the formatter's own output is the least disruptive choice.

In the header, the comment on Unspoken_ is indented less than the comments on LaidOutSize_, FontChanged_ and RepaintTimer_. I'll pad it so it lines up with the others. Nothing about behaviour changes, so no new test is needed. The existing assembler tests should still pass unchanged, and a formatter dry run over these files should report no differences.